The file flow's class carries the "session" name, and so does its host interface. That is easily confused with ConsoleSession, which owns it. The type and its host interface should get a name that says it is a file flow, so readers stop mixing up the two. Behavior stays as it is.

Today the class that drives New, Open and Save is named FileSession, and the interface the main window implements for it is FileSessionHost. ConsoleSession creates and owns one of these in OpenFiles, and comments already call it "the file flow". So "session" means two different things in the same code. I want to rename the type to FileFlow and the host to FileFlowHost, with its header becoming file_flow.h. Constants such as kProgressMinimum and kNotConfigFile keep their names but now hang off FileFlow.

The rename touches every user. ConsoleSession::OpenFiles gets the new return and construction types. HeadlessConsole gets the new include and uses FileFlow::kNotConfigFile. In this test, PanelHost derives from the new host and the fixture holds a FileFlow. I keep the fixture member named session so the test bodies stay untouched. Other files that name the old types probably need a look as well. No behavior changes, so the existing save, new and open round-trip test should pass as it is.